The JSON parser's handling of extreme exponents needs to be correct and pinned by tests. Numbers with huge positive exponents should fail as out of range. Numbers that underflow, including very large negative exponents, should quietly become zero or stay the smallest subnormal. Either way the result should keep its sign, and errors should report the right column. This keeps number parsing predictable for callers.

The table in ReportsEachFaultWithItsPosition already pins "1e400" as "number out of range at line 1 column 5" and "123456789e-3" as a floating point type error. Nothing covers a negative mantissa with a huge exponent, underflow to zero, or the smallest subnormal. The exponent can be far beyond what a machine integer holds, so the parser has to saturate or clamp it rather than overflow. The mantissa scale and sign also have to reach the final value. I expect "-0.00001e999999999999999999999" to report out of range at column 30. I expect "1e-400" and "1000e-400" to collapse to `0.0` and "-0.001e-99999999999999999999" to give `-0.0`. "5e-324" should keep its subnormal value.

The tests feed these into Holder so the type error echoes the parsed value, which shows both the value and the column. The parser itself still needs a look to confirm it clamps exponents this way. I'm also moving the records.hpp include into the project include group.